The event-buffer header and its source file do not follow the project's formatting style. The trailing comments on the register constants are not aligned with each other, enum opening braces sit on the same line as the declaration, and short switch cases put the return on the case line. Bring both files into line with the project style so later diffs show only real changes.

The change is whitespace only. In the EventRegisters namespace, ExtraRecords has the longest name, so its comment sits further right than the comments on Count, Records, Discard and EndOfClear. I pad those four so every trailing comment starts in the same column. The opening brace of BufferReadResult and of BufferClearResult moves to its own line. This matches the brace placement the functions in the source file already use. The register numbers, the enumerator order, MaxRecordsInOneRequest and all the comment text stay exactly as they are. These constants are protocol addresses, so any change to them would be a real defect.

In the source file, I split the case labels in ReadResultMessage and ClearResultMessage so each return goes on its own line. The message numbers, the icons and the fallback return after each switch stay the same. I keep the switches without a default on purpose, because that lets the compiler warn about any unhandled enumerator. No behaviour changes, so no new test is needed. The existing tests for these result messages should still pass unchanged, and the build should produce no new warnings. Running the formatter again over the two files should leave them untouched.